The help's language switch assumes there are only two languages. Its text tells the player to use "the Suomi and English buttons", and nothing checks that every language the game offers has a button there. Now that Swedish is in the list, the help should show one button per language, each labelled in its own language ("Suomi", "English", "Svenska"). The switch as a whole should carry an accessible name for screen readers. The help prose should speak generally of the language buttons and also point to the Language choice in the Settings panel, so it stays true as languages are added.

In theLanguageSwitchChangesTheHelpAtOnceAndIsKept, the test today finds a Finnish and an English button and checks their accessible names. It clicks English and expects the help to turn English at once, with no event loop in between, and "Suomi" later brings the Finnish back. The sentence it pins in the third help text is "Suomi- ja English-napeilla". The English list of phrases pins "the Suomi and English buttons". Both phrases hard-code the two-language world. Adding Svenska would leave the prose wrong, and the test would not notice a missing button.

I don't want the help to list every language by name in a sentence. That wording would need rewriting in all translations each time the list grows. The generic phrasing avoids that: "kielinapeilla tai Säädöt-paneelin Kieli-valinnalla" in Finnish and "the language buttons" in English. It also sends the player to the Settings panel's Language choice as a second route. The help strings in every language need that rewrite, and the Swedish text presumably needs the same sentence, which still needs a look.

The test should pin three things. First, the switch container's accessible name in Finnish is "Pelin kieli". Second, the texts of its push buttons, collected from its children, are exactly Suomi, English, Svenska in that order. That compares as a list, so an extra, missing or reordered button fails. The order relies on children being found in creation order, which probably matches the language list order. Third, the new wording appears in both languages. The existing checks stay as they are: the click switches the text at once, the English accessible description is "Game language", and the figures are written the English way.